Saving an atlas packs each archive member only from one buffer that holds the member's entire bytes. I want to hand a member to the packer in parts, as it is produced, and get exactly the same packed bytes, checksum and size as packing it whole. While it packs, each raw piece should also be handed out with its offset, so a copy of the member can be written to the work folder alongside the save. If whatever receives those pieces fails, the packing must fail with that error rather than finish.

Today DeflateMember takes the whole member as a string_view. It raises the piece size to at least kWindowSize and slices the member into pieces. Threads claim piece indices through an atomic counter, and each piece is deflated with the preceding window as its dictionary. The last piece closes the stream. This only works when every byte is already in memory. The data file wants to write members through a sink and mirror each member into the work folder as it packs, so the packer has to accept bytes incrementally.

I'm turning the packer into a streaming TMemberDeflater. Write fills the current piece and keeps the CRC running. Whenever a piece is handed off, the piece's tail becomes the next window, and the piece goes to helper threads as a job with its index, offset and window. Finish returns the TDeflatedMember. DeflateMember becomes a thin wrapper around it, which keeps the output identical by construction rather than maintaining two packing paths. A full piece must wait until more bytes arrive, because only the final piece may close the stream. An optional observer gets each piece with its offset from the worker threads, in any order. A failure thrown from the observer is stored and rethrown on the next Submit, and probably also from Finish. The archive writer's PackedMemberSource now takes its size from the packed member's Size, so that field has to be right.

The tests should pin down several things. Feeding parts of 1000 bytes, exactly one piece, one piece plus one, and the whole member must match the whole-member result in Packed, Crc and Size. The member size, nine pieces plus 123 bytes, deliberately leaves a short last piece. The observer must see every byte exactly once, at its offset. It needs a mutex because calls are concurrent. A test observer that throws once its offset reaches three pieces must make packing throw std::runtime_error.